The places step builds places from the stops of every log that a merge list names. Today the stops step can only write stop lines. Nothing reads a log's "<base>_Stops.csv" or the merged "BigStops.csv" back into stops together with their GPS-File column. We need a way to load such a file so that reading a line gives back the same stop and the same GPS-File it was written from. A malformed date or time must be reported as "<path>:<line>: '<text>' is not a valid date" (or "time"), so that a bad file is easy to find.

This file holds StopFinder and the writers for stop lines, stopsHeader and stopLine. There is no reader for them. FleetStop, which pairs a Stop with its log's GPS-File column, is declared in the places header. I am moving it next to StopPlace in the stops header, because the reader belongs with the writer and has to return that pair. Whatever includes the places header probably still reaches it, but I need to check that the includes still resolve.

I will build the reader on EventFileReader over kStopsTable, not hand-split CSV lines. EventFileReader already handles RFC 4180 fields, such as a GPS-File of A,"1" that contains a comma and quotes. It also reports line numbers and throws its own Errors for bad integers and reals. I look up every column index once by name through columnIndex, so the code does not depend on column order. Place and Base are left unread, as the doc comment will say. The leading field of a row, probably a sequence number, is not read either.

Dates and times need more care. I check each one with hasShape against "9999-99-99" or "99:99:99" before calling tryParseDate or tryParseTime. The shape check matters because the parser might accept a loose form such as "2021-3-01", and then a reread line would not reproduce the written text. On failure, a small lambda throws Error with the path, reader.lineNo(), the quoted text and "date" or "time". seconds, charges and gap come from reader.integer. firstLine and lastLine are cast to int32. The coordinates, move and SOC values come from reader.real. Each stop is appended to out, not assigned, so callers can gather several logs into one vector.

The test writes two lines through stopLine. One has the GPS-File "Idata 1/A1". The other has A,"1" and a StopPlace of 3 with base set. It uses CRLF endings, UTF-8 vehicle names, a negative longitude and fractional SOC values. It reads the file and checks that stopLine on each read stop gives back its line exactly. The second line is compared with its StopPlace passed in again, since Place and Base are not read. The test then rewrites the file with a third line whose start date is "2021-3-01" and expects the message to name line 3 and that text.